Several benchmark programs each carry an identical block that adds a default `--benchmark_repetitions` value when the user gives none, initialises Google Benchmark and runs it through `RapportMedianes`. I want that boilerplate written once and shared, so each program only states its default repetition count.

Today this `main` copies `argv` into a vector of `char*`. It scans the arguments for any that start with `--benchmark_repetitions`, comparing the first 23 characters with `strncmp`. If none matches, it appends `--benchmark_repetitions=10`, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` with a `RapportMedianes` reporter. The same block appears in other benchmark mains with 10 or 5, and it is easy to let the copies drift. Since every caller already builds a `RapportMedianes` right before running, I am moving the logic into that reporter as `executer(argc, argv, defaultRepetitions)`.

The helper has to keep the backing `char` buffer for the default argument alive until `Initialize` is done with it. It also has to build the default string from the given count. An explicit repetitions flag from the user must still win over the default. A test should check both cases: with the flag, the user's value is used; without it, the program's default applies. After the run, `rapport` must still hold the medians that the code below reads.